Naming a FIFO, a device such as /dev/zero, or some other special file as a circuit or text file makes the program hang. It either blocks forever waiting on the open, or keeps reading without end and runs out of memory. The file-access check and the text-window reload should refuse such files, and refuse files far too large to be real circuit files, with a normal error message instead of hanging.

Today CheckFileAccess accepts any path that ::stat succeeds on, so a named pipe or a character device counts as fine. ReloadTextWindowFromFile then appends fread chunks into a string until end-of-file, which never comes for something like /dev/zero, and a file that grows while being read has no bound either. I'll take the verdict from ReadableFileError in the paths code, which allows only regular files and directories and rejects sizes above kLargestReadFile with EFBIG. CheckFileAccess will map a nonzero result through ErrnoMessage, the same way it does for a stat failure. I assume ErrnoMessage can turn kNotRegularFileError into a sensible message. That still needs a look.

The stat check alone can't protect the reader, because the size can change after stat. So the read loop stops once the text grows past kLargestReadFile and reports EFBIG, and it only falls back to the ferror check when it did not overrun. The loop checks the size before appending, so the text can end up at most one buffer past the limit. That is fine, since the text is discarded anyway. Tests should cover a FIFO refused without blocking, /dev/zero refused, and an oversized regular file giving the EFBIG message.